Several files in the formula and model code each define their own small ASCII helpers: digit and letter tests and uppercasing. The copies are written slightly differently in each place. I want one shared set of ASCII character helpers that all callers use, so behaviour stays consistent and no file needs to redefine these basics.

In this formula file, the anonymous namespace defines is_ascii_digit and is_ascii_letter locally. is_reference_char and starts_token are built on top of them. Other files repeat the same idea. The case-mapping code has its own is_ascii_letter, with the range checks in the opposite order. Input parsing has another is_ascii_digit. Uppercasing is hand-rolled inline in currency parsing, in column-letter parsing and in value reading, and a text-function file has a local ascii_upper. None of this is wrong, but any fix has to be made in every copy, and the copies can drift apart.

I'll put the helpers in a new model header. That header needs is_ascii_digit, is_ascii_letter, a string ascii_upper, and a char overload of ascii_upper for the column parser. Here I'll replace the local definitions with using-declarations. That keeps is_reference_char and starts_token unchanged, and I don't have to qualify every call. The shared versions must keep the exact ASCII ranges, so non-ASCII bytes are still neither letters nor digits and are left alone when uppercasing. A test should cover reference tokenization with '$', mixed-case column letters, and TRUE/FALSE or currency parsing regardless of case.